The diagnostics window keeps its own hand-written list of message texts for the controller, VRG and run flags. The same texts are also written out in the table 17 description, where each flag gets its title. The two copies can drift apart: a corrected wording in one place never reaches the other. I want the window's messages built from the same flag descriptions table 17 uses, so each text exists once. The rows, the reserve rows and which rows count as defined must stay as they are. Bit 1 of byte 0 ("unknown message") should also become a named flag in table 17.

Today `MakeMessages` fills a fixed array of `kDiagnosticMessageCount` strings by hand. Rows 0–47 start as "Резерв", and rows 89–94 are also reserve. Then the literal texts are written in. Server texts go in by row number, including a loop over AT command names for rows 25–37. Rows 48–55 hold the VRG texts, each prefixed "ВРГ №%d. ". Rows 64–88 and row 95 hold the run texts, each prefixed "ВРГ №%d. Нитка №%d. ". `Defined` treats a row as meaningful when its text is neither empty nor the reserve text. Every one of these strings except row 1's already sits in the table 17 flag arrays (`kServerFlags`, `kVrgFlags`, `kRunFlags`) as a flag's title. That duplication is the whole problem.

I could leave the hand list and add a test comparing it with table 17, but that keeps two copies to edit. A cleaner fix is to expose the flag arrays through a shared header as spans of a common `DiagnosticFlagText` record. Table 17 keeps building its bits from them, and this file derives the rows from them. The prefixes ("ВРГ №%d. ", the run prefix, the server prefix) become shared constants too. Table 17 formats them with the actual numbers, and the window keeps the `%d` placeholders it substitutes later.

The mapping from flag to row follows the existing layout. A server flag lands at `ServerGroupRow(byte) + bit`, and a byte with no group returns -1 and is skipped. `ServerGroupRow` has to move above `MakeMessages`. VRG flags of byte 0 go to `kVrgByteRow + bit`. Run flags of bytes 0–3 go to `kFirstRunRow + 8*byte + bit`. The guards (`group >= 0`, `byte == 0`, `byte < 4`) keep a stray entry from writing outside its block.

Reserve handling needs care. The new code sets rows 0–47 to reserve, and also every row from `kFirstRunRow` to the end, then lets the run flags overwrite the ones they name. If `kFirstRunRow` is 64, rows 89–94 stay reserve as before. Row 95 is still filled, because the run flags include byte 3 bit 7. Rows 56–63 stay empty, as they are today, so `Defined` answers the same for them. Any other run row without a flag now becomes reserve rather than empty, which `Defined` also treats as undefined.

Row 1, "Неизвестное сообщение (поле 0, байт 0, бит 1)", exists only in the hand list. Table 17 has no flag for it, so deriving the rows would silently turn it into reserve. The table 17 server array therefore needs an `unknown_message` entry at byte 0, bit 1. Byte 0 flags are shown there without the server prefix, so its text stays as written. Other rows need the same check: the AT-command texts, the double spaces in "Не получены  (STA_02)" and "часовые  данные", and "команды  AT_P_GSN". These must match character for character, or the window's wording changes. Any table 17 entry whose byte has no server group also deserves a look, in case the old list had a row for it under a different number.

A test should pin the full array. It should check every row text, especially rows 0, 1, 25–37, 48–55, 64–88 and 95, along with the reserve rows 0–47 where nothing is defined and 89–94. It should check that rows 56–63 are empty and that `Defined` gives the same result per row as before. A second check should confirm that each table 17 flag title, with its prefix applied, equals the corresponding window row, so the two cannot drift again.